When the same vector is inserted many times into the HNSW index, the copies crowd out other neighbours. A copy is never rejected for diversity next to another copy, so whole neighbour lists fill with copies in the same order. Later copies, and nodes inserted near them, end up in no list and cannot be found by search. Every inserted node should stay reachable, under both cosine and Euclidean distance, with or without stored raw vectors.

The heuristic in select_neighbors walks candidates sorted by distance. It keeps one only if it is closer to the target than to every neighbour already kept, then fills up to the cap with rejected candidates. A copy of a kept neighbour sits at distance 0 from it. Since 0 is never below its distance to the target, the diversity check never rejects it. The fill-up therefore fills lists with a block of copies, the same block every time, and later nodes near that point are left out of every list. My fix is to set aside any candidate that is at distance 0 from a kept neighbour and use it only after every other candidate, shuffled among equals with a fixed-seed RNG in the thread-local scratch. Under cosine, parallel vectors also count, and the f32 formula leaves a few ulps of noise, so the test there needs a small tolerance. Without duplicates the selection must stay unchanged.

The test should insert 300 copies, then 400 clustered points, then 200 more copies. It runs for both metrics, with raw vectors on and off. It then checks that a knn_search for the copy with k equal to the total count returns every id.